The vehicle names grid does not show or edit what XVM actually reads. When a vehicle's object gives "name" or "short" twice, XVM uses the last one, but the grid shows the first and writes edits into it. A line is also misread when a nested object inside the vehicle holds a "name", or when more text follows the vehicle's closing brace. Separately, a vehicle whose object starts on the line after its key is not recognised at all. Users need the grid to match XVM's reading.

Today `parseLine` walks the line and claims the first "name" and the first "short" key it meets, guarded by `!parsed.name.found()` and `!parsed.shortName.found()`. It has no idea of structure. A key inside a nested object, or one after the vehicle's object has closed on the same line, is treated like one of the vehicle's own keys. Because the first hit wins, a repeated key takes its value from the earlier occurrence, while XVM reads the later one. Separately, `identifierNation` only accepts an identifier key followed by `{` on the same line, so `"ussr-R04_T-34":` with its object on the next line is never seen as a vehicle.

I'll track brace depth during the scan. Each `{` raises it. A `}` that brings it back to zero ends the scan, because the vehicle's own object is finished. A stray `}` while the depth is already zero is ignored. Only keys at depth 1 or less are taken. Dropping the found() guard lets a later key overwrite the span, so the token saved to is the one XVM reads. The depth check sits after the line-comment test. Whether braces inside quoted strings or block comments can reach it depends on how the rest of the loop skips those, and that needs a look. The regex in `identifierNation` also gets `$` as an alternative to `{`, so a key that ends its line still counts.

Other parts have to follow. A name that does not stand on the key's line should be shown but not edited, and a vehicle given twice in the section should be marked as replaced. The model needs to work these out from the parsed text structure, and `memberLine` has to pick the last occurrence too. Tests should cover a duplicated "name" being shown and saved in its later place, a duplicated vehicle being greyed out and pointing to its later line, and an object opened on the next line still producing a row.